In the item navigator, clicking a tick box should store that box's tick in the entered job's ticks, and redrawing should show each stored tick in its own box. Today the box-to-line pairing is written out separately for wiring the clicks and for redrawing, and the two hidden entries (snow load and wind pressure) are stored by a different route from the item boxes. That makes it easy for the two to drift apart. I want one pairing of boxes to tick lines that serves both. The comments that say the boxes only display ticks should also be corrected.

Right now the Form2 constructor wires clicks in two ways. For chk_sn and chk_wi it copies the whole array from EnteredJobTicks().lines(), changes one slot and writes it back with setLines. For every design item it calls setItem with the item's id. showTicks then restates the same pairing a third time: it sets lines[0] and lines[1] on the two hidden boxes, and each item box from TickLineIndex. So the same knowledge sits in three places. The hidden entries also take a whole-array write where a single-line write would do, and I would still need to check what setLines does about change detection and the view callback.

I will build the pairing once, as a member vector of (TickBox*, line) pairs. It holds chk_sn at line 0 and chk_wi at line 1, then each item's box at TickLineIndex. The click wiring and showTicks both loop over that vector. This needs a per-line setter on JobTicks, so I will add setLine(int, int) with the body setItem has now: compare, assign, notify the view. setItem becomes a thin wrapper around it, so other callers keep working. I prefer this to keeping setItem alone, because the hidden entries have no ItemId.

The view callback redraws through showTicks, which calls setValue. That probably does not emit clicked, so a click should not loop back into itself, but it is worth confirming. Line indices come only from the fixed pair and TickLineIndex, so they should stay below kTickLines. The Form2 header needs `<vector>` and `<utility>`, and its comments need updating along with the JobTicks comment. A test should click each box, hidden ones included, and check that only its line changes. It should also check that clicking a box to a value it already holds does not fire the view, and that after setLines every box shows its own line.